In the dialogs interface, the mod-folder methods take a parameter named plain FSVersion, while every other parameter there is prefixed with A. This breaks the project's naming convention. Parameters should follow it consistently across the interface and its implementations, so the code reads uniformly.

In the abstract dialogs interface, NewModFolder, EditModFolder and ExportModFolder take a TFSVersion named FSVersion. Beside it sit AOwner and AModFolder, which use the A prefix the code gives to arguments. The bare name reads like a local or a type-derived name, not a parameter. It can also blur with the TFSVersion loop variables named FSVersion that appear elsewhere, for example in the settings form. The fix is to rename the parameter to AFSVersion in these three pure virtual declarations.

This is purely a rename, so behaviour does not change. The overriding declarations and definitions in TProgramDialogs should match for readability, even though C++ does not require parameter names to agree across overrides. Other constructors that take the version, TModFolderButtonLogic and TUpdateModsTask, carry the same inconsistency and probably deserve the same treatment. Nothing new needs testing. The existing build and tests should simply still pass.